Two Orvalis programs can be pointed at the same temporary work folder. The end of either run, or closing either program, deletes the signature files and index that the other run still needs. A run on a work folder that another program is using should be refused with a clear message naming the folder. Closing a program should not delete another program's signatures.

Today P4B_StartMouseDown ends its checks with one that SignatureFolder() exists, then calls StartComp. EndProcessing calls DeleteChashFile when NoTmpDel is 0, and nothing records that another process is working in that folder. I will take a TFolderLock on the work folder before StartComp and keep it in a workLock_ member. If HeldElsewhere() is true, I show a message that names the folder, using a helper so that tests can build the same text, and return false. I release the lock in EndProcessing after FreeChach, and also after StartComp returns. Whether StartComp can return before EndProcessing runs still needs a look. TFolderLock shares one hold per folder inside the process, so this program's own lock never blocks its own DeleteChashFile. That function also needs its own guard: it returns early when another program holds the folder, which covers cleanup when the program closes.

The test holds the lock from a helper process. It checks that the start returns false, that exactly that message is shown, that no MB states are set and that Running stays 0. It then writes a signature file, calls DeleteChashFile and checks that the file survives.